The interpreter's text built-ins for find, split and replace check every argument for valid UTF-8 on every call. That includes strings the runtime has already produced and that are valid by contract, such as pieces returned by an earlier split or the result of a replace. In loops that feed one text operation into the next, the same bytes are scanned again and again. Strings that are known to be valid should carry that knowledge, so these built-ins can skip the repeated scan. Results must not change: invalid input must still report the same UTF-8 error.

Right now the row functions for find, split and replace pass plain `c.text(i)` pointers to `vexla_text_find`, `vexla_text_split` and `vexla_text_replace`. Each of those calls `vexla_text_valid` on every input before it does any work. When results come back, `from_text_result` wraps them with `value_text`, and `string_list` does the same for each item. So the interpreter forgets that the runtime just produced valid UTF-8, and the next call scans those bytes again. For long texts passed through several operations, that is a linear scan per call that tells us nothing new.

The interpreter value already has a `text_size` field that caches length plus one, where zero means unmeasured. I am reserving the top bit of it as a known-valid flag, `kTextKnownValid`. `value_text_known_valid` reads it, `value_text_sized` takes a `known_valid` argument, and `value_text_valid` builds a valid-by-contract string from a runtime pointer. A zeroed record still claims nothing. `value_text_length` must mask the bit off, or lengths would be wildly wrong. `value_text_sized` now stores a length only when `length < kTextKnownValid - 1`, so the stored size never reaches the flag bit. I considered a separate bool in the record, but the field is already there, and folding the flag into it keeps the record size unchanged.

On the C runtime side I would rather not change the public signatures of find, split and replace. So I am adding `_known` variants that take a bitmask of `VEXLA_TEXT_KNOWN_TEXT`, `_PATTERN` and `_REPLACEMENT`. The old functions delegate to them with 0, so existing callers keep full checking. The shared helper `text_and_pattern_valid` skips a check only when its bit is set. The empty-pattern check in `check_text_and_pattern` still runs regardless, so split and replace still report an empty pattern the same way.

In this file, `RowCall` gets `known_valid(i, bit)` and `known_text_and_pattern()` to build the mask from argument flags. Replace ORs in the replacement bit for argument 2. `from_text_result` marks returned strings and list items as valid, since every text a text function returns is valid UTF-8. `string_list` gets a defaulted `known_valid` parameter so other callers are unaffected. On that path it calls `value_text_valid`, which already maps a null pointer to "". The flag also has to survive operations that build new strings. Copying keeps it. Concat and in-place append set it only when both sides are known valid. In-place append must now test the measured length with the flag masked off, rather than testing `text_size` directly.

There are edge cases to keep in mind. A string marked valid but actually built from arbitrary bytes, for example by a file read or by byte-level construction, would bypass the error. So the flag must be set only where validity is guaranteed. The other constructors that set it still need a look, and I expect they set it nowhere else yet. Null args go through `text()`, which yields "", so a flag on an arg whose text is null is harmless.

Tests should pin down several things. Invalid UTF-8 text, pattern or replacement still produce the invalid-UTF-8 error, for literal inputs and for concatenations involving an unknown string. Chained operations, such as splitting a replace result or finding in a split item, give identical results. `value_text_length` is correct for a flagged string. An empty pattern still errors for split and replace even when both inputs are flagged.